The sources do not follow one consistent layout. In this test file the include of "tests/core/core_table.h" sits above the core headers instead of in sorted order. The small Case structs in the packed-encoding and object-memory tests are squeezed onto one line. A short for loop over the stored elements is split across two lines. Other headers have similar drift, including hand-aligned trailing comments and mis-sorted includes. The whole tree should match one mechanical formatting style, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

This file is a gtest file covering packed encoding, object memory reserve and save logging. Its layout is inconsistent with the rest of the codebase. The project header "tests/core/core_table.h" comes before the "core/..." includes, which breaks alphabetical order within the quoted group. The test-local Case structs in SizesOfSmallAndLargeIntegers and ReserveIsKeptForInternalAllocation put all their members on one line. The check loop in AstoreStopsAtTheFirstStoreThatCannotBeLogged puts its EXPECT_EQ body on a separate line from the for header, even though together they fit the column limit.

I want to apply a single formatter-style layout across the tree rather than fixing spots by hand. For this file that means three things. Sort the quoted includes so the tests header comes last. Expand each Case struct to one member per line. Join the loop onto one line, since it fits the column limit.

The other headers get the same treatment. Trailing comments are realigned to a common column within each run of consecutive lines, enum lists are broken one value per line, short bodies are collapsed, and includes are sorted. I am not hand-tuning alignment, because that is exactly what drifted.

Nothing semantic may change. The Case initializers keep their field order, so aggregate initialization such as {19, 5, 0xA0} still maps to value, size, first. Reordering includes is probably harmless, but if some header relies on an earlier include it would break, so I need a full build to confirm it. The existing tests are the check: they should compile and pass unchanged. No new test is needed.